A POST to /v1/sale that sends `Idempotency-Key:` with an empty value is treated as a sale with no key. A retry of it would then print the sale a second time. An empty key should be rejected as the caller's mistake, just as a duplicated or misplaced key is.

Today `post` checks `get_header_value_count` on Content-Type, Idempotency-Key and Authorization to refuse repeats. It then decides whether a key was sent by calling `req.has_header("Idempotency-Key")`. cpp-httplib leaves a header with an empty value out of `Request::headers`, so an empty key is invisible: `has_header` is false, the sale runs without a key, and a repeat check could be fooled by one real value plus one empty one. The library cannot report this, so I have the stream that reads the request head record, per thread, the names of header lines whose value is blank. I expose this as `HeaderGivenEmpty` and use it in the handler, which runs on the same thread.

In `post` I add one to the count when the header was given empty, so an empty copy next to a real one still triggers "given more than once". I also enter the key branch when the key was given empty. That way the existing rules, such as only /v1/sale taking a key, apply to it. The empty value should then fail the key's own validation, though that still needs a look. Tests should cover an empty key on a sale, an empty key on another route, an empty header next to a filled one, and mixed-case names.